The comments around the update check's deadline give the wrong reason for it. The test says only the deadline can end a trickling request, and the worker says the deadline stops a trickling host. The real point is that transport time-outs differ between platforms, so the comments should say that.

Today AsyncCheckUpdate::run sets request.deadlineMs to timeoutMs, and its comment says this is there because a host that trickles its headers would otherwise hold the check as long as it likes. The test AHostThatNeverEndsItsHeadersGivesNoResultAtTheDeadline sends header bytes at rate 1000 in the "headers" phase. Its comment claims only the check's deadline can end such a request. That overstates things. The transport's own time-outs vary by platform and might end the request first on some systems. What matters is that the check ends by its deadline whatever those time-outs do.

So I'm rewording the comment in run() and the test comment to say the same thing. I'm also re-wrapping the class header comment so its long line fits the usual width. No behaviour changes. The test keeps its 4 * AsyncCheckUpdate::timeoutMs bound and keeps expecting no result text. It still pins down that the outcome arrives within that bound, not which mechanism stopped the request.